The helper that turns a 0–1 opacity into a JUCE alpha byte is copied many times over: a static on AmpPage, a free function declared in the CabPainter header, and private copies in several anonymous namespaces. Collapse these into one shared helper so every drawing site clamps and rounds the same way.

Today the particle draw code calls AmpPage::alphaByte, a static member of the editor page. Other copies live in the CabPainter sources, with a declaration in their header, and in several anonymous namespaces. They all behave the same: 0 at or below 0, 255 at or above 1, otherwise std::lround of the scaled value. This is shared UI logic, so I'm putting one definition of troxa::ui::alphaByte beside drawTicketPanel and fillStar, which probably means the Look header and its source. I'm not keeping it in CabPainter because the editor pages have no reason to depend on the cabinet painter.

Every caller then needs ui/Look.h. The particle file calls troxa::ui::alphaByte directly. AmpPage's withOpacity and FloatingText switch over too. Files that call alphaByte unqualified get a using-declaration, which keeps their call sites unchanged. The static on AmpPage, the CabPainter declaration and definition, and the private copies all go.

A test should pin the endpoints: negative and 0 give 0, exactly 1 and above give 255, and midpoints round, for example 0.5 gives 128. The CabPainter test file now includes Look.h, probably because it exercises this helper.